Two assertions in the vendor/update tests for the main window run past the column limit the project formats to. One checks the failure label text after a bad signature, and one waits for the update window to report failure. A formatting check or a reformat pass would flag or rewrite them. They should be wrapped to fit the limit, with behaviour unchanged.

In MainWindowVendorTest, the AForcedUpdateAsksFirstAndABadSignatureStallsIt test checks that Label1's text starts with the Chinese "update failed: invalid signature" message, and it does this in one long EXPECT_TRUE line. WithoutAnUpdaterToHandOverToTheProgramGoesOn configures a signed package, creates the window, and then has an ASSERT_TRUE around QTest::qWaitFor. The lambda there checks that UpdateWindow() exists and Failed() is true, with kWait as the timeout. Both lines are too long for the column width, probably the limit the project's clang-format setup enforces. The code is correct. Only the layout is the problem.

I will do what the formatter would do: break after the opening parenthesis of the macro and put the whole argument on the next line with a continuation indent. I won't split the string literal or pull the label text or the lambda out into locals. That would change the test's shape more than needed, and the formatter might undo it later. The UTF-8 literal has to stay byte-for-byte identical, because the startsWith comparison depends on it. Nothing else in the file needs to change. No new test is needed either, since the existing assertions keep checking exactly what they checked before.